The photo editor records changes to the page for undo, but Undo and Redo do nothing: no step is ever taken back or reapplied. Changes to the page settings (paper, unit, orientation, auto-arrange) are also not recorded with the page state. Users want Undo and Redo to step through the last changes, bringing back deleted or added photos, earlier layer states, and earlier page settings, with the list, canvas and paper tab following. An auto-arrange that cannot be undone should be reported.

Today PageDocument's recordSelected hands the history only a copy of the selected layer, so a page-size or unit change leaves no trace of the page itself. The history holds entries, but nothing walks back through them, and the Undo and Redo actions are never connected. I am giving PageDocument undo() and redo() that ask the history for a step and apply it. Applying can remove a layer, add it back, restore a recorded layer state, or restore page settings. The document owns the stack, the selection and the modified flag, so the dialog should only react: layerAdded, layerRemoved and a new layerRestored for the list and canvas, pageRestored for the paper tab, and historyChanged so the Undo and Redo actions can be enabled or disabled. A StepOutcome return value lets the dialog show the "Could not restore AutoArrange operation!" prompt without guessing from the action.

Entries now carry the page settings, with the canvas size truncated to whole units. recordPageChange records only when a layer is selected. It skips a Unit change made while the history is stepping, since that change is the undo itself. Edge cases: an add step for a layer id that is already present has to restore the layer rather than create a duplicate. A restored layer keeps its current z-order and list row, because rows may have gone since the entry was recorded. Steps whose layer no longer exists report Nothing. Tests should cover undoing a delete and then an add, check that ids stay unique, and check that the modified flag and history signals fire after each step.